The wrapper that keeps uncaught errors in UI handlers from escaping into the event loop sits among the remote-call retry helpers and has an unclear name. Forms that only need handler protection must depend on that unrelated helper. It needs its own clearly named home.

Today every button click, action trigger, grid double-click, tab change and page-shown hook in these forms is wrapped in KorumaliCalistir. That function runs the handler, catches everything, and passes the current exception to ShowApplicationError. It is declared next to TekDenemeyleCagir and HataGostererekCagir, which are about calling over a DSConnection, not about UI events. So a stock-movement dialog like Thareket_stok reaches its handler guard through a connection helper. The Turkish name also hides what it does. I am moving the guard into its own client/handlerguard.h as RunGuarded, which probably keeps the same catch-all-and-display behavior, and deleting the old function and its declaration outright. I am not keeping a forwarding alias.

Because the old symbol disappears, every caller has to switch in the same change. That means this dialog plus Traporform, Ttumsiparisler, Tayrinti_siparis, Tbakiyesiparisler, HesapGecmisiModulu and OncekiSiparislerSayfasi, each needing the new include. I still need to search the project for any remaining caller. A test should check that an exception thrown inside a guarded handler reaches the application error display and does not propagate out of the wrapper.